The main window's status bar shows only the encoding and the line ends. It does not say where the caret is or how long the selection is, and it gives no count of the document's 汉字, other characters and lines. The window also forgets its place, size, maximised state and word wrap each time it closes. Users want these shown and remembered, so that every run picks up where the last one left off.

The window now builds a status bar with an encoding button and a line-ends label. The label is refreshed by m_lineEndsTimer once typing pauses for kLineEndsDelayMs, so the count does not run at every key. I plan to add two more labels: one for the caret's line and column plus the selection's length, and one for the document's counts. Each gets its own accessor, PositionStatus and CountsStatus, so tests can read the text. The position gets a separate, shorter timer at 60 ms. A held arrow key then does not recount a long line at every step, and the label still feels immediate. The counts should probably follow the same pause idea. The counting itself belongs in a core text_counts unit that can be tested on its own.

For persistence I am adding RestoreWindowState and StoreWindowState. They keep geometry as an "x,y,width,height" text in the settings store, beside the recent files. Malformed text, or a width or height below 200, must be ignored. A saved rectangle has to be fitted to the screen it mostly lies on, or moved to the primary screen when its screen has been unplugged. Maximised state and word wrap are stored under their own names.

The settings store, clock, files, prompts and shell headers move from platform/ to core/, so every include of them needs updating. Tests should cover geometry parsing and rejection, the fit to screens, a 汉字 counting as one column, the selection's character and byte counts, and line breaks left out of the character count.